Copying a frame out of COrvane::CopyOutput is slower than it needs to be. It copies one row at a time even when the caller wants the rows in the order they already sit in memory. That cost is paid on every frame, and it grows with large bitmaps. When no flip is needed, the copy should be as cheap as a single bulk copy.

Today CopyOutput loops over every row. For each one it picks a source row, `y` when rowOrder is nonzero and `height - 1 - y` otherwise, and memcpy's `stride` bytes from output->Row(source). When rowOrder is nonzero the rows already sit in memory order, so the loop only breaks one contiguous copy into `height` small ones. One memcpy of `stride * height` bytes from output->Bits() does the same work. For a large block the C library can probably stream past the caches, which suits a destination buffer that is only written here. This relies on Bits() pointing at row 0, with every row exactly `stride` apart and no gaps. I want to confirm that against Row() before relying on it.

The reversed order still needs the per-row loop, since each destination row comes from `height - 1 - y`. Nothing else in CopyOutput changes: CountFrameCopy is still called and the function still returns true. A test should check that both rowOrder values give byte-identical buffers to the old loop, including a bitmap whose stride is padded beyond its row width.